Screen readers cannot navigate the recorder list on the setup wizard. The control paints its rows, radio cells, IP and MAC addresses itself, so assistive technology sees a single opaque widget. It cannot tell which recorder is selected or choose one. Each row should be announced as its own radio button, with its number, IP and MAC address and its checked state, and a screen reader should be able to select it the same way a click or Space does.

CNvrListCtrl is a plain QWidget that draws everything in paintEvent. Until now the only accessibility hook was a factory that reads a "skarvelRole" property and wraps the widget in a QAccessibleWidget with that role. That works for labels but cannot expose child rows. The camera list has the same problem with check boxes and a preview button. Rather than write a separate QAccessibleInterface for each list, I am adding a shared AccessibleRows mix-in that the list implements. The factory, which is moving out of the font code into its own place, builds child interfaces from that mix-in.

For this list, the row count and current row come straight from RowCount() and CheckedRow(), and the role is RadioButton. The name joins the row number with the same "IP Address" and "Mac Address" texts the header uses, so it stays localized. The row rect has to subtract the scroll value, because scrolled-out rows must land outside the widget. The toggle is bounds-checked and goes through CheckAndNotify, so the page still receives WM_LIST_ROW_CHECKED. A test should check one child per row, that the checked state follows CheckedRow(), that a toggle action posts the notification, and that rects move when the list scrolls.